When the master picture chosen is past the six template categories, the thumbnail strip empties, but the category list keeps showing whatever category was selected before. The list and strip then disagree. The list should show no category in that case, so the screen stays consistent.

Today MasTimeTimer reads the chosen index from masterFrame, clamps a negative value to 0, and treats anything at or above kTemplateCategoryCount as its own case. That case clears matview directly and returns early, so fMode is never touched and still highlights the previous category. Rather than clearing fMode separately in that branch, I map the out-of-range case to -1 and let it fall through to the usual path. That path either sets fMode's current index or calls FModeChange, so the list and the strip are updated by one mechanism instead of two that can drift apart.

This depends on FModeChange handling a current index of -1 by leaving the strip empty, whether it is reached through the change signal or called directly when fMode is already at -1. I still need to check that it does not index the category table with -1. While here, I also document the existing double-click-to-add behaviour on the davis strip.

A test should choose a picture past the sixth category and check that fMode's current index is -1 and the strip is empty. It should then choose a valid picture and check that the matching category and its files come back.